The uptime percentage text ("99.93 %", or "-" for an empty window) can only be produced inside the console's history rendering code. The coming public status page needs exactly the same text, so this formatting should live with the uptime counting code where any page can use it.

Today `uptimePercentText` is defined in the same source file as `dayColour` and `LastDaySlots::add`, and it is declared in that file's header, probably the console-side history view. The group editor is gaining public status page switches and a title, so a second renderer will need the same percentages. Writing a second copy would let the two roundings drift apart. Making the public page include the console header would tie it to console code. So I am moving the function, with its body unchanged, next to `UptimeWindow::add` and `uptimeOver`. Its declaration and its comment on rounding go into that header right after `UptimeWindow`. The body calls `formatAlloc`, so this file now needs `common/text.h`.

The behaviour must not change. A count with zero checks gives "-". `upChecks` is clamped to `checks`. Rounding is half up in hundredths. A window with any failed check is capped at 9999 hundredths, so it never shows "100.00 %". A window with any up check shows at least 1, so it never shows "0.00 %". Every file that calls the function through the old header needs a look to make sure it now includes the new one. A test should pin those cases: zero checks, all checks up, one failure among very many checks, one up check among very many checks, and an ordinary value that rounds half up.